When a draft's To, Cc or Bcc line holds something that is not an address, saving drop it. Examples are a bare name like "Newbie" or a doubled comma. The draft then reopens different from how it was left. Saved drafts should bring back each address line exactly as typed. Messages that are sent stay as they are.

Today an OutgoingMessage carries only a parsed EmailAddress for from and parsed EmailAddress lists for to, cc and bcc. A draft is saved from those lists alone. On reopening, any text that did not parse as an address is lost, and the spacing and commas are normalised. I want the header struct to carry an optional TypedRecipients holding the raw to, cc and bcc strings. It is set only for saved drafts, and only when the addresses alone would not rebuild a line. An empty line is not kept. Keeping it optional means ordinary drafts and every outgoing send stay unchanged.

The composer must write these as private headers only when a line is non-empty, sanitised and word-encoded. Header-injection tests need the new header names allowed, and they should check that hostile, non-ASCII, doubled-comma and whitespace values read back exactly. The compose model decides what to keep. Tests should pin down that sending never sets the field.